On Windows, the list of serial ports offered to the technician is read once and never refreshed. A USB serial adapter plugged in or pulled out after the window starts does not show up in the port choices until the program is restarted. The list should follow ports as they come and go, as it already does on Linux.

Today WatchSerialDevices lists the devices once, then creates a TDeviceWatch and returns early when Fd() is negative. On Linux that descriptor comes from inotify, and the loop watches it for reading. On Windows Fd() is always -1, so nothing ever calls Changed() again. The Windows watch now arms a registry change event on the device map, but that event is a handle, not a descriptor, so our loop cannot wait on it. I could try to fit handle waiting into the event loop. It is simpler to let the watch declare a PollInterval: zero on Linux, a second on Windows. When there is no descriptor and the interval is positive, the binding starts a repeating timer, devicePoll_, that calls the same closure the readable watch uses.

The closure then goes into one shared lambda. On Linux with a working Fd nothing changes. If inotify is not available there, the interval is zero, so there is still no polling. The header needs an ITimer member. A test should plug in or remove a mapped COM port under Wine and check that the port choices update without a restart.